Starting the program again while a running copy is closing goes wrong. If that close is stuck waiting for the schedule store's lock, which another process holds, the new start wakes the closing copy. That copy has no window left to show, so the new start ends and nothing appears on screen. The settings the close could not write are reported nowhere. A new start during a close should wait until the first copy has ended, then open its own window. That window should say that the last close did not save some settings.

At present a second start finds the first instance through the instance guard and wakes it, on the assumption that a window is there to raise. That holds while the first is running normally, but not while it is in `closeAtExit`, waiting a bounded time for HARNWICK_SCHEDULE_UPDATE. The woken first has nothing to raise, the second treats its job as done and ends, and the user sees nothing. When the first's bounded wait runs out, the schedules and the SMART-poll settings stay unwritten, and at most the debug log says so.

The cure has two halves. First, the guard has to tell the second start that the first is ending; the manager test now expects `wakeFirst` to answer `WakeAnswer::Ending`. The second start should then wait, bounded by `kEndingWaitMs`, for the first to be gone and become the instance itself, with `createOnceOthersEnded` ending in `EndWait::Ended`. Second, the close has to remember what it left unwritten. So I split `storeServiceSettings` into `storeSchedules` and `storeSMARTPollSettings`, giving each part its own scope, and record the names ("schedules", "smartpoll", "settings") in a file beside the registry file (`notWrittenAtClosePath`). The next start reads that file and tells the user. I prefer this to making the first copy reopen a window during its close: it is already tearing down, and the lock may stay held past its bound anyway.

The unit test in the manager suite covers the guard handshake without a display. It also checks that the second start reads the first's settings only after they were written (`CloseTest` equal to 7). It cannot show that a real process opens a window and shows the message, so this program-level case runs the built binary under xvfb-run. It skips when xvfb-run, xdotool or flock is missing, as the other cases skip without their tools.

The script has some traps. The lock must be the same file the program uses, so I take its path from `Platform::namedObjectPath("mutexlock", "HARNWICK_SCHEDULE_UPDATE")`, which needs the NamedObjects header, and create its parent folder first. The holder has to be a single process that I can kill to release the lock. I use `sh -c` with `exec 9>`, `flock -x 9` and `exec sleep 60`, because a flock wrapper's child would outlive the kill. The script waits until the holder has written its marker before sending SIGTERM to the first. Only after the debug log shows the close waiting for the lock does it start the second copy. Every wait is bounded, by loop counts, `timeout 60` on each xdotool search, and `timeout 240` around the whole run, so a regression fails the case instead of hanging it.

The test pins down these points in order. The first copy came up and began closing, and it exited with code 0. The second copy was still alive after the first ended, which is the exact bug: before, it had already quit. Once the holder is killed, a visible window named "Veldrin Trovik" appears, then one titled "Settings not saved at the last close". The second copy also ends with code 0 on SIGTERM. In the log I look for "The last close did not write schedules, smartpoll". That must be the second copy's log, because it replaces the first's file when it opens the same path. As in the other cases, no mounts may be left under the temporary root.

The header comment of the file lists what the cases cover, so it needs the new behaviour. It should also say one display run per case, now that there are several.